Managing per-user access levels for jail configuration means editing the access tables by hand today. Administrators need a command-line way, through the jailcfg-admin tool, to look up a user's effective level for a suite/module/section (optionally under a given agency), grant a level, revoke a grant, and list the available levels for a suite and module. Unknown levels or users must be rejected with a clear single-line error and a nonzero exit status, and usage mistakes must get their own status. Without this, routine permission changes are slow and easy to get wrong.

The access layer in TdtmAccess can already add a grant through AddUserAccess and resolve a user's primary agency. Nothing removes a grant, and nothing lists the catalogue of suites, modules, sections and levels. An administrative access command needs both, so I am adding them to the class first. RevokeUserAccess deletes the ACCESSv4 rows that match the suite, module, section and perno. GetAccessLevels reads UAMODULES in suite, module, section and level order. It returns everything when both suite and module are empty, otherwise only the one pair, as TAccessLevelRow values with trimmed text and an Available flag.

The command itself lives in jailcfg-admin. I want it to reuse TdtmAccess rather than write its own SQL. That keeps one definition of how grants and the FA/LA levels resolve, and the agency-aware lookup then behaves exactly as it does in the application. The subcommands are get, grant, revoke and levels. They take names case-insensitively, which is why the test mixes "jsmith" and "JSMITH" and lowercase "fa". Messages echo the names back uppercased, as in "Granted FA for JAIL/VARDO/RUN to JSMITH."

Error handling needs care. The test expects status 1 with exactly one stderr line prefixed "jailcfg-admin:" for domain failures: an unknown level such as ZZ, or a user that does not exist. It expects status 2 for a wrong argument count. On success stdout carries the answer and stderr must stay empty, so no stray debug output can leak through. A get with no grant prints XX. Granting a second level to the same triple must replace the first, so a later get returns LA rather than FA. I still need to look at whether AddUserAccess already handles that or whether the command has to revoke first.

The test goes in the existing TestUserAccess suite as adminCommand. It drives the real binary through QProcess, with the path taken from the JAILCFG_ADMIN environment variable, and skips when that is unset. That way a direct run of the test executable is not a failure, and ctest presumably sets the variable. The test builds a fresh AccessSite with AllowAllAgencyAccess=0, adds user JSMITH with an employee record in agency ABC, and passes the site folder through --site on every call. I will have to check that the tool actually accepts --site after the positional arguments.

The steps run as one table, and each one checks exit code, the start of stdout or stderr, and that a failure prints a single line. Checking only a prefix lets the messages gain more detail later without breaking the test. The sequence covers the no-grant case and a grant read back under mixed case. It checks that a query with --agency XYZ, an agency other than the user's, reports LA after an FA grant. It covers overwriting with LA, the rejections of ZZ and NOBODY, revoking and then reading XX again, the argument-count error, and levels printing a SUITE header.

Outside this file, the tool's argument parser and the ctest wiring for JAILCFG_ADMIN also need changes. I have to confirm that UAMODULES in the test site contains a JAIL/VARDO/RUN row, or the level check would reject FA as well.